When generated marshalling code writes or reads a run of fixed-size fields through the stream's inline writers and readers, the compiler does not reliably inline those small entry points. Even when it does, each field's aligned offset is computed from the previous field's offset with a full round-up step. That produces a serial chain of add-and-mask operations, and runs of primitives cannot be folded into constant offsets from the run's start. The aim is for sequences of primitive writes and reads to compile to straight-line code with as little per-field offset arithmetic as possible. This path is hot in marshalling.

Today the primitive writers (the operator<< overloads for unsigned char, from_char, from_boolean, the short, int and long long types, float and double) and the readers (read_octet, read_2, read_4, read_8 and their templated typed forms) are plain inline member functions. They forward to put<K> and get<K>, which are already marked always_inline. The outer wrappers are not, so in larger marshalling functions the compiler may decide not to inline them. That breaks the chain at exactly the point where cross-field simplification would help. I want every one of these wrappers forced inline too, so a sequence of stream operations becomes one body the optimizer can reason about.

The second issue is alignment. put and get each compute the aligned offset as (o + (K - 1)) & ~(K - 1). After one field is written, the new offset is known to be the old aligned offset plus K. If the next field has the same or smaller alignment, that offset is already aligned. However, the optimizer does not always see through "add K-1 then mask" when the input is known to be a multiple of K. Each field then gets its own dependent add-and-mask, and the offsets form a serial chain instead of being base plus a constant.

My plan is a small static helper, align_up<K>, that both put and get use. It takes o & (K - 1) and asks __builtin_constant_p whether that value is a compile-time constant equal to zero. If so, it returns o & ~(K - 1), which the compiler folds back to o because it already knows the low bits are zero. Otherwise it falls back to the usual round-up. The helper must be always_inline as well, or __builtin_constant_p would be evaluated in the wrong context and always come out false.

I considered changing the callers to track alignment by hand, or adding separate "known aligned" variants of put and get. Both would push knowledge into generated code and double the API. Relying on __builtin_constant_p keeps the change local, and it is harmless when the fact is not provable: the fallback is exactly today's expression. Both branches give the same value whenever lo is really zero, so the result is correct either way. The only difference is what the optimizer can fold.

Edge cases: K = 1 gives K - 1 = 0, so lo is the constant 0 and the mask is all ones, which returns o unchanged. That matches the old formula. The mask uses uintptr_t throughout, as before, so there is no width issue on 64-bit offsets. read_octet has its own body that does no alignment, so for it only the inlining attribute matters. The non-inline functions (string, String_var, TypeCode, the array readers) stay as they are.

Tests should pin down that values and offsets are unchanged. Round-trip mixed runs of 1-, 2-, 4- and 8-byte primitives starting at various misalignments, and check the encoded bytes, padding and final write_offset against expectations. Also check the reader side across the fast path (a < rlim_) and the slow path, including reads near the end of a buffer and with a pending exception, where read_octet should give 0xBD. Codegen improvement is best checked by inspecting assembly of a representative marshaller rather than by a unit test.